Several console tests each carry their own copy of the same loop that reads a console descriptor to its end, retrying on EINTR and stopping on other errors. I want one shared helper for this. A fix to how a console is drained then applies to every test, and the tests get shorter.

In the at-exit test, a 65536-byte buffer is read from `console[0]` in a loop. The loop runs until `read` returns 0. It appends positive reads, retries on EINTR, and breaks on any other error. That last case matters for a pty, which reads EIO once the child has gone. The same loop is repeated in `SlowConsole::Rest` and in the `Console` reader thread. Every copy has to get this EIO and EINTR handling right on its own.

The raw-pty support header is already shared by two of these tests, so I put the draining helper there as `AppendUntilEnd(fd, out)`. I rename the header to `console_fd.h`, since it now covers more than opening a pty. It gains `<cerrno>` and `<string>`, and the includers switch over. The helper's comment keeps the EIO note. In this test the call replaces the loop before `::close(console[0])`, and the test otherwise stays as it is. The behaviour should not change, so the existing tests are enough to check it, provided they still collect the same text.